The shop is about to get an animated companion behind its counter, created when the shop is initialised. The shared store-level test fixture builds a level and initialises its entities, but it offers nothing for character figures. Once the shop needs one, the shop and storehouse tests would no longer start. The fixture should supply what the characters' figures need, so those tests keep running against the real shop.

Today StoreLevelTest gives the level its entities, panel, effects, achievements, hints and a headless window's mouse. It has no skeleton or character-animation manager. EntityShop::Init is starting with MakeCompanion, which builds a PersAnimatedManager from the companion list "quibanilist.lua" (id 154) and has it play "idle1". That figure probably looks up a SkeletonManager and a PersAnimationManager the way other services are reached through Peek. Without them, initialising the fixture's level would fail or crash before any shop test runs. Stubbing the companion out for tests would defeat the point, because the new Update and GoQuib paths depend on the companion's animation ending. So I add a Korrin::SkeletonManager and a PersAnimationManager as real members, with their two headers.

Declaration order matters here. I place both members before mLevel, so they are constructed before the level builds its entities and destroyed only after the level and the shop's companion are gone. I also update the fixture's comment to list the characters' figures among what it provides. It now says the level file, like the price table, can be changed before the level is built; that wording still needs a check against the rest of the fixture. Tests should pin down that after Init the shop has a companion, and that GetCompanionAnimation reports "idle1" once the first animation starts.